The white pages search window and the other directory windows show the ICQ directory's reference names in English even when the UI is in Russian or Azerbaijani. That covers countries, languages, occupations, past affiliations and organizations, along with the chat groups in the random search and the names in user info. These names should appear in the user's chosen language. The search must still send the server exactly the English names it expects, and an empty "no choice" entry must send nothing. Every name in those tables should also be covered by each translation file.

Today the white pages form fills its country, language, occupation, organization and past-affiliation combos from `Names()`. That function turns each `icq::TCodeName` entry's `Name` straight into a QString, so the list is the engine's English text. `Text(QComboBox*)` then returns `currentText()`, and the query sends whatever is displayed. The display string and the wire value are the same thing, which is why nobody could translate these names: doing so would hand the search a Russian country name that the engine cannot turn into a code.

The fix is to separate what is shown from what is sent. I replace `Names()` with a helper that builds the combo itself. Each item gets the translated text from a shared `ReferenceText()` lookup and carries the engine's UTF-8 name as item data. `Text(QComboBox*)` then reads `currentData()` instead of `currentText()`. The leading empty entry, which probably comes from `Combo()`, has no data, so "no choice" naturally sends an empty string. That keeps today's behaviour for an unset field. I considered translating in place and mapping back by text on submit, but that is fragile and would break for duplicate or ambiguous names, so carrying the key as data is cleaner. One catch: the age and gender combos also go through `Combo()` and read through the same `Text(QComboBox*)`. I need to check how their values are read. If any of them relies on `currentText()`, it now gets empty data and needs its own handling.

Other places use the same tables. The random search's chat-group combo already stores the code as data, so only its label needs `ReferenceText()`. User info shows the country and the interest/past name-value lines, and those labels should go through the lookup too. The names must be marked for translation in one list that `ReferenceText()` draws from, and the .ts files need entries for them. The translated-windows coverage test currently treats the table names as untranslatable values. It can drop them and keep only the code-page captions, and the "longer first" sorting goes with them.

Tests should pin down two things. First, the marked list matches the union of all seven tables exactly, with nothing missing, nothing extra and no duplicates, and every UI language's .ts has a source for each name. Second, under ru and az, picking the translated names in the white pages combos yields a query carrying "Azerbaijan", "English", "Computers", "University" and "Union", and resetting the country to index 0 yields an empty country.